Keyboard shortcuts for play, stop, frame-step and similar commands should act once per key press. Today the key latch is never cleared when a frame step ends or held commands are stopped, so later key commands can stay blocked. Stopping held commands should also hide the open volume slider and sound button.

The key items now guard themselves with KeyLatch. miPlayClick and miStopClick return early while it is set, and they set it after running, as miStepFrameClick does. Something has to clear it again. Letting go of the frame-step button is the natural point, since BtnStepFrameMouseUp already clears heldButtons_.StepFrame and kills kFrameStepTimer. StopHeldCommands resets all held state, so it should also reset KeyLatch. If neither does, one press of play or step could leave the latch at 1 and swallow later play or stop keys. StopHeldCommands should also hide TrackBarVolume and BtnSound when the slider is visible, so no half-open volume control is left after a stop.

BtnStepFrameMouseUp could run with no graph_. I want it to return early in that case and leave the rest untouched. A test should check three things: play, then a step-frame release, then play again runs BtnStartClick twice. StopHeldCommands clears the latch. The volume slider ends hidden.